The test fixture helpers that build PNG, JPEG and JPEG 2000 test images describe each image with structs named PngSpec, JpegSpec and Jp2Spec, and every helper takes a parameter called spec. "Spec" reads like the file-format specification the decoder tests check against, so a reader of a test cannot easily tell a fixture's image parameters apart from the format standard. The wanted result is that these descriptors and their parameters are named for what they hold, the size, depth and colour layout of one generated image. The names users type in tests change, and fixture output and test behaviour stay exactly the same.

Today the fixture namespace codecfix holds three plain structs, PngSpec, JpegSpec and Jp2Spec. Each carries the parameters of one generated image. For PNG that is width, height, colour type, bit depth, interlace, palette, tRNS values and pHYs. For JPEG it is components, quality, the JFIF and density fields, progressive mode and an APP1 block. For JPEG 2000 it is components, precision, sign, colour space and whether to write a raw codestream. PatternRows, WritePng, WriteJpeg, PatternSamples and WriteJp2 each take one of these by const reference under the name spec. The tests build a local variable also called spec, fill in a few fields and pass it along.

The trouble is only the word. These tests exist to compare the decoder against libpng, libjpeg and OpenJPEG, and "spec" in that setting suggests the standard itself. A line like "spec.bitDepth" then reads ambiguously. What the struct really describes is the layout of one test image, so I'm renaming the types to PngLayout, JpegLayout and Jp2Layout, and every parameter and local from spec to layout. I considered a narrower fix that renames only the types and keeps the parameter name spec. That would leave "spec." scattered through every function body and every test, which is exactly the reading problem I want gone. The names should agree everywhere.

Nothing in the function bodies changes apart from the identifier. The pattern arithmetic stays the same, including the palette modulo and the 16-bit multiply by 7919. So do the IHDR call, the choice between tRNS alpha and colour, the JFIF density fields and the OpenJPEG parameters. One comment in the header refers to the struct by name ("the format the PngSpec describes"), so it has to follow the rename. PatternPixels and ExifResolutionBlock take no descriptor and keep their signatures.

Beyond the implementation file, the header declaring the structs and prototypes must change, along with every test that names a type or uses a spec variable. That covers the PNG decode tests, which use a using-declaration for codecfix::PngSpec, and the JPEG 2000 tests, which use codecfix::Jp2Spec. Any JPEG tests that build a JpegSpec probably need the same treatment, and I'll search the whole project for the old type names and "spec." so none is missed. Since no alias for the old names is kept, any missed use fails to compile instead of silently drifting. Some tests may use spec for an unrelated meaning. Those are worth a look before renaming blindly.

There are few edge cases in a pure rename. One is a function that might already have a local or field called layout, which would clash or shadow. In the bodies touched here the only other locals are things like ch, bits, rows, pal, trans, cinfo, parms and image, so there is no conflict. Another is the JPEG 2000 test named OtherLayoutsAreGreyFramesPickedByNumber, which already uses "layout" in the ordinary sense. The new type name fits it rather than confusing it.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The PNG test decodes every colour type and depth in both interlace modes and compares against libpng. The JPEG 2000 tests cover 8 and 12 bits, raw and boxed codestreams, four-component grey frames and signed samples. They should build and pass unchanged, which shows the decoders still agree with the reference decodes.